Importing hOCR, ALTO and PAGE files gets slow and memory-hungry on large documents. The markup parser is being reworked so that the tree no longer allocates every node separately and no longer copies every name and attribute value into its own string. The OCR importer still reads the old tree shape and makes its own copies while taking attributes apart, so it must move to the new tree. Class lookups and hOCR title parsing should also stop building throwaway lists. Every file must import with exactly the same results as today.

Today the importer walks a tree whose children are owned pointers (it iterates with `const auto&` and calls `c.get()` in `readingOrder`), and whose `attribute()` returns a `const std::string*`. On top of that, several of these lookups allocate. `hasClass` splits the class attribute into tokens. `titleOf` splits the title on ';' and copies every key and value into `std::string` pairs inside `Title`. `Title::numbers` builds a `std::vector<double>` even when only the first value or the four bbox corners are read. For hOCR, where every word and often every character carries a title and a class, that adds up to many small allocations per element.

The parser is moving to an arena. Nodes live in `Markup::nodes`, `root` and `children` become plain `Node*`, and names and attribute values become `std::string_view`. So this file has to follow: every `const std::string*` from `attribute()` becomes `const std::string_view*`, loops take `const Node*`, and `refs.emplace_back(index, c)` no longer needs `.get()`. Where a value must outlive the tree, I copy it. The `ids` pairs hold `std::string`, so I construct one explicitly from the view. `order` takes `emplace_back(*ref)`. Calls like `fromUtf8(*image)` and `fromUtf8(*content)` now pass a view, so I need to check that `fromUtf8` accepts `std::string_view`.

I could keep `split` everywhere and just feed it views, but `split` probably returns a vector, and that is the allocation I want gone. Instead, `hasClass` searches the attribute for the class name with `find` and accepts a hit only when it starts at position 0 or after a space, and ends at the end or before a space. That keeps the old token semantics: "ocr_page" must not match inside "xocr_page" or "ocr_pages". `titleOf` walks the title by ';' by hand and stores views in `Title::props`. `numbers` returns a small fixed struct with room for four doubles. The callers only ever use `front()`, `empty()`, `size()` and indices 0 to 3, so the struct keeps that surface and they barely change. Anything past four numbers is dropped. No caller reads further, and `bbox` still returns nullopt when fewer than four numbers are found.

On edge cases: the views in `Title` point at attribute storage owned by the `Markup`. They are valid only while the tree lives, which holds because every `Title` is a local used during the walk. Whether attribute values with entities are stored decoded, and where, is the parser's business, and I should check it so that the views never point at a temporary. In `titleOf`, empty segments such as a trailing ';' are now skipped before trimming. A segment of blanks still yields an empty key as before, which no lookup matches. Repeated spaces between numbers produce empty parts, which are skipped. The quote stripping for `image "p.tif"` stays as it is.

Elsewhere, the parser needs `std::string(name)` when it builds its "is not closed" message. On error it clears the root's children rather than replacing the root. Text handling now drops whitespace-only runs that contain a line break, which could affect `allText()` results here. I should confirm that word and alternative texts are still trimmed the way they were.

Tests should cover several things. hasClass must match a class at the start, middle and end of a multi-class attribute and reject prefixes and suffixes. A title with quotes, extra spaces and a trailing ';' must give the same bbox, x_wconf, image and scan_res. A bbox with three numbers must give no box. ALTO CONTENT, WC, CC and Glyph variants must import unchanged. PAGE region ids and reading order must still map blocks correctly after the tree is released.